Today a slow swarm always ends in a hand-over to the server fallback, so the publisher cannot have the server top the swarm up instead. A publisher wants to opt in through a `[TopUp]` section of the server configuration file, with `Rate` (KiB/s per player, 0 meaning full speed) and `Delay` (seconds before the server is used). Files without these keys should behave exactly as they do now.

Right now ReadServerConfig reads the wait time, the product's download entry and the [Network] keys. Nothing in it says anything about topping up. The core hands a slow swarm over through WantsServerRate and the fallback, so a publisher who would rather have the server feed the engine as a web seed has no way to ask for that. I am adding an optional TopUp to TServerConfig and reading it next to readNetwork. Its presence is the switch: no key at all means today's path. Each key is parsed on its own. A value that is not a number, is negative, or is above its bound (1000000 for the rate, 3600 for the delay) counts as missing, and it then falls back to 0. I chose this over rejecting the whole section because it matches how one bad key would otherwise surprise the publisher.

The test in this file has to pin down several cases. A file with only other sections gives no top-up, and a Rate under [Network] gives none either. Both keys set are read as given. A single key gives a top-up with the other value at 0. A non-numeric rate together with a negative delay means no top-up at all. An out-of-range rate with a valid delay gives rate 0. Lowercase names with CRLF line endings and a `$400` value read as 1024, which relies on ParseIniInteger taking hex. A config that could not be fetched also asks for no top-up. The engine command line and the hand-over suppression are tested in the core and options tests.